The password and book-file code still uses names that read like a straight port from another language. Free functions are capitalised (ScramblePassword, StorePassword, CheckFilePassword), the open book connection is called unicon and the second one uniconTemp. CheckFilePassword returns a bare bool that means "refused", so call sites read backwards. The code should follow the project's usual lower-camel-case style, use connection names that say what they hold, and give the login check a result whose meaning is plain at the call site. The tests should keep covering exactly the same behaviour under the new names.

Today the password tests call a family of capitalised free functions: SetScrambleKey, ScramblePassword, UnscramblePassword, ScrambleKey, DefaultScrambleKey, HashPassword, PasswordMatches, StorePassword, ReadStoredPassword, AcceptNewBookPasswords, CheckFilePassword, ConnectDataFile and ChangePasswordCommand. They reach the open book through DataModule::instance().unicon() and the spare connection through uniconTemp(). None of these names says much. The worst is CheckFilePassword: it returns true when the user is refused, so the test writes QVERIFY(!CheckFilePassword(...)) to mean "the book opens", which reads the opposite way round.

The rename spans several files. The sibling tests for book files and book dialogs, and the scripted dialog helper, move to the same names at the same time. So here I only follow the new API. Every function becomes lower camel case, unicon() becomes bookDb(), and uniconTemp() becomes spareDb(). CheckFilePassword becomes loginToBook, which returns an enum with Allowed and Refused values instead of a bool. I prefer the enum over simply flipping the bool. A flipped bool would keep the same trap under a new name. With the enum, each assertion says which outcome it expects. In the login table I compare the result against LoginResult::Refused, so the existing refused column keeps its meaning and none of the rows change. In the change-password test, where the password is cleared, the check becomes an explicit expectation of LoginResult::Allowed.

Lowercasing the functions causes a naming problem inside the test class. Several slots already carry the names the free functions are about to take: passwordMatches, storePassword and acceptNewBookPasswords. Inside a member function, an unqualified call finds the member first and never reaches the free function. So I rename those slots and their _data partners with a Cases suffix, and the body of each slot still calls the free function it covers. The checkFilePassword slot and its data function I rename to loginToBook. That name matches the function under test, but it is a member too, so the unqualified call inside it may resolve to the slot and not to the free function. I need to confirm that this compiles, and if it does not, rename the slot or qualify the call. changePassword and changePasswordCancelled stay as they are, because the command is now changePasswordCommand and does not clash.

Behaviour must not move. The test data stays the same: the expected hex lengths, the upper-case output, the lower-case input that still unscrambles, the config key of sixteen zeros producing "61" for "a", and the too-short key falling back to the built-in one. The SysUser row counts, the argon2id prefix and the exact Chinese message texts stay too. The message strings, and the "TFLogin <hint>|<path>" entries that the scripted dialogs record in calls, keep their old spelling. Those are recorded strings, not identifiers, so I leave them alone.

A few edge cases are worth keeping an eye on. An empty password given to storePassword removes the row and the hint. After that, loginToBook must allow the book without showing a dialog, which the assertion on next.calls checks. The read-only book case must still refuse changePasswordCommand before any dialog opens. It must also close bookDb() before restoring write permission, or the temporary file may not clean up.

Finally, init() has to reset the same state as before under the new names. That means setScrambleKey(std::nullopt) and closing both bookDb() and spareDb(), so that no connection leaks from one case into the next. After building, I run the whole suite next to the book-file and dialog tests. If anything fails, it points to a rename that was missed, not a change in behaviour.